The MIDI output status line in the device selection area uses fixed colours: a light grey for "ok" and a bright red for problems. These are hard to read against some themes, in light or dark mode. The status line and the controller activity text should follow the active theme's colours so they stay readable in both modes. Problems should also stand out more clearly.

Today show_open_outputs picks between two hardcoded stylesheets, STATUS_OK_STYLE (#888) and STATUS_PROBLEM_STYLE (#e74c3c), whenever it refreshes the output label. The activity label gets no theme colour. The theme changes in MainWindow::_apply_theme_colors, but it has no way to reach these labels, so they keep the fixed greys and reds whatever the palette is. I'll give DeviceSelection a public setter that takes an ok colour and a problem colour. MainWindow can then pass c.status_ok and c.status_problem each time it applies a theme.

The tricky part is ordering. A theme change can come between output refreshes, and a refresh can come after a theme change. So the widget has to remember both colours and whether the last refresh reported a problem. I'll keep status_ok_colour_, status_problem_colour_ and status_problem_. The first two start with readable defaults until the theme sets them. show_open_outputs records the problem flag and reapplies the colours it has stored. The setter stores the colours and restyles both labels, and it adds bold when the line reports a problem. A test should check the colour after a theme switch in both states, ok and problem.